The mail and address list files are read and written straight from path strings inside each list's load and save helpers. Because of this, an unreadable file cannot be reported to the user. It also means save logic cannot be tested without going through disk bytes. File access should be handled in one place, and these helpers should only build and parse records.

Right now loadMailFile takes a path and hands it to loadEntryList, which calls readRecords itself. saveMailFile loops over grdMail and builds the list of non-blank records, substituting the open text at openedRow, then calls writeRecords on the path and returns its bool. The address and phrase helpers follow the same pattern. So every helper owns disk access, and the caller never learns that a read went wrong. I want the loaders to take a RecordFile that the caller already holds, so that EntryModes can later ask whether the file was unreadable and tell the user. The save side should only compute the records. I'm renaming saveMailFile to mailRecords, which returns the QStringList, and the actual write moves to whoever holds the file. This also lets me drop the text_file include.

The callers in EntryModes and elsewhere then need to write the records through the file object. The tests should compare record lists rather than raw bytes. A blank mail, and a blank opened row in particular, must still be skipped, and a missing file must still load to just the empty new row.